A live update currently reports success even when nothing reached the controller: if the controller does not answer, if comparing the setups fails, if there are too many differences, or if the commit is refused. Callers therefore cannot tell whether the controller really holds the document's live changes, and may treat them as sent. Live update should report success only when the controller ends up with those changes, including when there was nothing to send. It should also let callers see which changes the comparison found that only a full download can carry, such as a tie-line rename, so they stay pending.

Right now SendLiveUpdate maps Start::NoAnswer to true and returns false only for Start::NoConnection. Once the exchange starts, it always returns true after EndExchange. That covers a negative count from WriteDifferences, the branch where the count is over kMaxLiveDifferences, a failed SendDifferences, and a failed CommitServer. Only m_status carries the failure. A caller that clears its pending changes on success would drop edits the controller never got.

I'll keep a local result that starts false. It becomes true in two places: when the comparison finds no differences (having nothing to send is no failure, whether or not the schedule downloads), and when both the send and m_link.CommitServer succeed, before the files are replaced. Any start other than Start::Started returns false right away, so the no-answer case counts as a failure too. EndExchange still runs on every path after a successful start, and m_status keeps its current texts.

The interface's WriteSetupDifferences gains a vector out-parameter for the changes that cannot go live. I'll hold it in m_fullDownload and expose it through GetFullDownloadChanges. I'll clear it at the top of WriteDifferences and again at the start of SendLiveUpdate, so a failed start never leaves an old list behind. The document's implementation has to fill the vector. Its ReplaceSetupFiles must probably keep the stored copy as it was for whatever could not go live; that needs checking. The header comments should say this.

Tests should check these points. A live update sends exactly one key, commits, and leaves the stored copy matching what the document writes, file for file. A second update with nothing marked sends no key. A tie-line rename shows up as needing a full download and stays pending.